The default FileExpected hook in cQELEvents, along with a few assertions in the chain and hostile-peer tests, is wrapped differently from how the project formatter would lay it out. Bring these spots in line with the formatter so later edits don't produce formatting-only noise. Behaviour must not change.

The base-class FileExpected declaration wraps its parameter list across two lines with an empty inline body. Its signature fits within the line limit if the parameters sit on one line, and the formatter then puts the closing brace of the empty body on its own line. Elsewhere, the Row table in the compressed-body chain test is one entry per line where the formatter packs entries together. The probe call in the chain test and the waitUntil/send calls in the hostile-peer and unexpected-files tests also break at different points than the formatter would choose.

I am only rewrapping. The signature, the commented-out parameter names and the empty default body stay exactly as they are. Behaviour is unchanged, including the rule that Expected arrives true and unexpected FILEs are dropped without being inflated. The doc comment stays as it is. No new tests are needed, and the existing ones should pass unchanged. It is worth a quick check that the formatter reports nothing further in these files.